The norm command's source has a few long declarations and calls wrapped in a way that does not match how the formatter now lays them out. In the filter header, the kernel description type and its function-pointer member also have names that read awkwardly. The code should be reformatted to the project's layout and those names tidied, so that the formatter stays quiet and diffs stay clean. Behaviour must not change.

In this file, the TwoC3 alias breaks before its last `int`, and the `kind.diff` and `kind.rel` calls in runNorm wrap after `roi`. The line breaks seem to come from a narrower column limit than the one used now. At the current width, TwoC3 can keep `int` on the first line and move only `Rux64f*` down. Each of those two calls fits on one line if it starts on a new line below `status =`. The `diffC3` and `relC3` calls are too long even then, so they keep their current wrapping. All of this is whitespace only. It changes no types and no call arguments, so the C1 and C3 dispatch through the `Kind` struct works exactly as before.

The same cleanup covers the filter header. There, StripFilter fits on one line. The struct's name and role are clearer as FilterKernel, with a member called `run`, and the runStrips and runFilter parameters become `kernel`. That rename means every file that uses StripFilterSpec or `.filter` has to change as well. I still need to find those uses, probably in the filter commands and their tests, and update them all so the build passes. No new behaviour needs a test here. The check is that the existing norm and filter tests still pass unchanged and that running the formatter over these files reports nothing.